The new-sheet dialog cannot be cancelled today. Escape and the close button do nothing, so the only way out is to make a new sheet. A user who picks File New by mistake loses the current sheet. Escape or closing should cancel and leave the sheet exactly as it was, including its modified state. Undo and Redo in the menus should also follow the sheet's history.

Right now showNewSheetDialog returns nothing. The dialog overrides reject() to do nothing, so exec() only ends through OK, and FileNewExecute calls the dialog and then goes straight on to setDocument(QString()) and updateStatusLine. If the dialog can be cancelled, callers need to know that happened. So I'm making showNewSheetDialog return bool: false on cancel, true after the sheet is made and newSheetMade is emitted. FileNewExecute folds it into its early return, which means a cancelled New leaves the document name and status line alone. At startup, FormActivate then keeps the default untitled sheet, and it still has to call enableAnalysis itself, because the dialog's own path no longer covers the cancel case.

While I'm in the header I'm also declaring connectHistoryActions. It wires Undo and Redo to the model's QUndoStack and keeps their enabled state in step with canUndo and canRedo. Tests should pin down that Escape and close() both return false and leave the sheet's text and modified flag as they were, that the dialog keeps its close button, and that a valid entry returns true.